The Formconvert window is one large class that holds every tab's controls and state. Each new tab makes it harder to follow, and the tests that count input boxes break every time a tab lands. The layout rows and the state fields the scenario driver reads are matched by name, so a misspelt or repeated name can slip through unnoticed. I want each tab domain kept apart from the window-level parts, with the tests following that split. I also want a wrong or repeated name in the window's description to be reported as soon as the window is built.

Today Formconvert's constructor calls build_window, build_longueurs, build_temps and install_key_filters, all on the one class. Every tab's fields sit side by side, so the length box is reached as form.Textdon_longueur. place_all walks a span of Place rows that name each control and its container. The time tab's layout defines its own kBoxHeight and kFrameWidth, with 420 and 10110 written out again. The key-filter test counts exactly six input boxes, so it fails as soon as another tab brings an input. Two things name the driver's fields and the layout rows, and nothing checks that they agree. A typo only shows up when a scenario happens to touch that name.

My plan is to move the window-level state, the top-level controls, the tab frames, numeric entry and layout into a Window base. Each domain becomes a part of its own on top of that base, and the shared measures (kMargin, kFirstFrameTop, kInnerWidth, kRowHeight) live in one layout namespace. A driver-visible field registers itself under its name the moment it is constructed. Because the name sits next to the declaration, a second field with the same name can throw std::logic_error at once. I prefer this to keeping a separate hand-written name table, which is the kind of list that drifts. place_all should throw std::logic_error too when a row names a control or container that does not exist. The field lookup, though, should return nullptr for an unknown name rather than throw, so the driver can report a bad scenario in its own way.

In the tests, the length box is now reached through form.longueurs. The exact input count goes away, and the check becomes per box: an input has a filter and an input colour, and a locked result box has neither. Text_angl_trigo now takes the lighter input colour alongside Text_don_temp; that box probably comes with the angle tab. The time table check gains a named index, so table_temps[kHeures].temps should read "heures".

One new test should pin down the description checks. place_all on a row naming "Text_nowhere" should throw. Building a second field named "longueur_don" should throw, since the length part already registers that name. Looking up "coef_temps_vit_result" should find the time part's field through the window, and "no_such_field" should give nullptr. The file's opening comment also needs to mention the window's description among what scenario files cannot reach.